When a console run ends and the cable's closing bytes cannot be written, the run is still reported as a success. This can leave a target powered or its pins driven. The console should report that run as failed, with the failure message, so users and scripts are not misled.

Today PollRun handles a finished player by picking the message from the status alone. It prints the success or failure line and only then calls executer.CloseCable(false), which returns nothing. CloseCable is becoming a bool that returns false when the park bytes or the Druvel's bit-mode reset fail. In that case it has already printed a line saying what may be left as the run set it, such as VDD still supplied by a Mirrow. So the outcome has to be decided after closing. I move the call ahead of the messages, always passing false as before, since the console never sends the error flag. The run then counts as failed if the status was Failed or the close did not park.

The "stopped by signal" line should still depend only on a Failed status, not on a failed close, so I test status directly there. The desktop EndRun gets the same ordering. A test using the fault harness's close_fails should pin down that a run that otherwise succeeded prints the closing error, then the "!! ERROR !!" line, and not the success text. I still need to check that the console's exit status follows this failed flag.